When the marks list is refreshed while the user is typing a note into one of its rows, the typing gets interrupted and can be lost, because the rows are rebuilt under the open editor. Such refreshes should wait until the note is closed, so that a note in progress is never disturbed.

Today SetMarks takes the marks (already in order) and the id to select, and it rebuilds the tree right away. The filling_ flag only tells the panel's own edit handling that the store is setting the rows, not the user. The session now signals mark changes more often. Marks show up when the database read finishes, deletions can be undone, and writes can wait on a busy database. So a refresh can arrive in the middle of editing a note, and the rebuild destroys the item being edited. Making SetMarks refuse the call would drop the update. So I keep the latest request in an optional pending_ that holds the marks and the current id, and I apply it once the editor closes. Holding only the newest request is enough, because each call carries the full list.

The edge cases I care about: several refreshes while the note is open should collapse into the last one. The note the user just committed must not be overwritten by a stale list. That probably means the pending list should be applied after the note's own edit is handled, which still needs a look. If the edited mark disappears from the list, the selection should be dropped, not kept on a dead row. I also need to find where the panel notices that the editor closes, and apply pending_ there. A test should open the editor, call SetMarks, and check two things: Shown() is unchanged while editing, and after closing it shows the new marks with current selected.